In the task editor, Alt+F1 should open help for the code at the caret, but today help is only reachable by F1 in windows, by help buttons, by an explicit keyword or by a HELP(topic) statement. A user on a task line wants Alt+F1 to open the page and anchor of the keyword under the caret, or else of the statement the line begins with. On a plain expression line it should open the help index at the word under the caret. This matters because the quickest help is the one that follows the cursor.

The topics table already maps a help-context number, a statement keyword in any case, and the text of HELP(topic) to a page and anchor, through TopicOfContext, TopicOfKeyword and TopicOfText. The help link can show a topic, or show the index at a word. Nothing takes a task line and a caret position and decides what the user means. So Alt+F1 in the editor has nothing to call. Running TopicOfKeyword on the bare word is not enough: a loop variable or a label carries no keyword of its own.

I plan to keep the decision out of the widgets. In the topics header I add two functions over std::string_view and a byte position. WordAt returns the run of letters, digits and underscores at the caret, or just before it, and an empty view when there is none. TopicAtCaret tries the keyword under the caret first, then the statement the line begins with, and returns nothing for an expression line. This keeps the logic testable without a window. The help link then gets a ShowAtCaret that shows the topic if there is one, and otherwise falls back to ShowKeyword on WordAt. The editor counts the caret in characters while the tables read UTF-8 bytes. So the link converts the caret by encoding the part of the line left of it, clamped at zero. Otherwise a line such as "čas = determinant" would land on the wrong word.

The edge cases I want written down:
- A caret placed right before a word, as in "IF x > 0 |THEN", gives the IF line's topic, not a lookup of "THEN".
- "  for |i = 1 to 3" with leading blanks and lower case gives FOR.
- A word after THEN, such as GOTO, is its own keyword.
- MSG inside an IF condition yields MSG.
- A label line ":again" goes to the GOTO anchor.
- OPEN has two pages: the file form with "AS#1" goes to task_files, and the window form "OPEN(GrForm, SHOW)" goes to task_windows.
- "Data1 = 5" is expected to give DATA. I need to check how the statement parser treats DATA followed by a digit before I match that.
- "Printer = 5" must give nothing. The lookup must not match PRINT as a prefix of a longer name.
- An empty line gives nothing.

In the help-topics test file I add a data-driven TopicAtCaret test. Each row holds a line with "|" marking the caret and the expected "page#anchor", where an empty string means no topic. The caret index is taken from the marker before the marker is removed, and the result is printed the same way the existing checks format topics. The rows follow the cases above, so each rule is pinned by at least one row.

The help form test should check ShowAtCaret end to end. A "While" line with the caret past its keyword should open task_loops.html#while. An expression line after a Czech letter should put "determinant" in the index filter, which also covers the character-to-byte conversion.

While touching these files I also reformat them to the current clang-format settings. Each file's own header goes first in its includes, and long calls are rewrapped to the wider column limit. These edits don't change behaviour. I apply the same rewrapping in the collection and link sources so the formatter leaves them alone.